Path handling is scattered. Callers take a path's last name or its parent folder by hand with lastIndexOf on '/' and mid or left calls. They also get joinPath from a general text-routines header rather than from the platform layer. The folder list box and its sibling files should use one shared set of path-name helpers. Root and edge cases would then behave the same everywhere, and path logic would sit with the other platform code.

Today showFolder builds the chain of steps from root down to the folder with joinPath from core/common/text_routines.h. It labels each step after the root with step.mid(step.lastIndexOf(u'/') + 1). That is a hand-rolled file-name extraction, and I see it repeated in the zip reader, archive naming, the space tree builder and elsewhere. Parent-folder extraction is duplicated the same way, including a private parentOf in the folder picker. I want these in a platform path-names header as joinPath, fileNameOf and parentFolder, so each edge rule is written once. Those rules are: a path with no slash yields the whole string, and a slash at index 0 or below gives "/" as the parent.

In this file I swap the include, call platform::joinPath in both places, and use platform::fileNameOf for the step labels. The root step keeps its full text as its label. A test should pin down that fileNameOf("/a/b") is "b", that parentFolder("/a") is "/", and that a path without any slash gives back the whole string.